The orphans and developer-artifact searches do not go through the shared scan-start helper. Each hand-rolls its own cancel-and-replace, poller start and result delivery, because the helper drops any result whose record was cancelled. These two searches must behave differently: when the user stops a search, it should still show what it found so far. A search replaced by a newer one should still show nothing. I want the shared scan path to support "stopped but kept" results so these models can use it too, and so the two rules stay in one place.

Today runScan wraps the worker in whenFinished and calls accept only if current() still returns the same progress record and that record is not cancelled. startScan cancels any previous record, installs a fresh one, starts the poller, and delivers through runScan, stopping the poller just before accept. That fits scans where stopping means abandoning the work. OrphansModel::scan and DevModel::scan want something else. They check only that progress_ still equals their record, so a stopped search still delivers. Because of that they copy the cancel, replace and poller logic by hand instead of calling startScan.

The two checks in runScan test different things. Identity with current() answers "was this replaced?" and isCancelled() answers "was this stopped?". Replacement always cancels the old record, so dropping replaced runs needs only the identity check. The cancelled check matters only when the record is still current, which is the stopped case. I will add a small enum, StoppedScan, with dropped and kept values, and thread it through runScan and startScan as a trailing parameter that defaults to dropped. Existing callers then keep their behaviour. I prefer this to a second helper or a bare bool: a named value at the call site says what it means. The lambda keeps the identity check unconditionally and skips the cancelled check only when the value is kept.

One edge case is the poller. stopScan presumably stops the poller already. In startScan's accept wrapper, poller->stop() runs before the model's accept, so a kept result also ends polling. That is what the orphans and dev code did by hand. After switching, those models pass StoppedScan::kept and let startScan handle the cancel, poller start and record swap. Their emit stateChanged() now comes after startScan returns rather than before the worker is launched. That should be harmless, since the signal still fires on the main thread before any result can arrive. Their cancel() methods probably want to use stopScan, which I still need to check.

The test should start a kept search blocked on a gate, stop it, and confirm the record is cancelled. After releasing the gate, the partial value should arrive and the poller should no longer be running. It should then start a blocked search, replace it with an immediate one, and release the first. Only the replacement's value should land, and the replaced record should read as cancelled. The existing test still guards the default: a cancelled scan that is still current is dropped.